The core-deleter macros in this header don't match the project's formatting rules. The continuation backslashes are aligned to a short column, not the wide one used elsewhere, and the declare macro spaces the pointer as "CoreType * Core". The same formatting pass also reflows constructor initializer lists in other files. The goal is consistent formatting with no change in behaviour.

ORVIX_DECLARE_CORE_DELETER forward-declares the core struct and declares the TOrvixCoreDeleter specialization's operator(). ORVIX_DEFINE_CORE_DELETER defines that operator() to delete the core. Both work, but the backslashes sit at a narrow, per-macro column. The declare macro also writes the parameter as "CoreType * Core", while the define macro writes "CoreType* Core". This is probably the formatter reading the macro body differently, and it is the kind of drift a formatting pass should settle. I'll align every continuation to one wide column and use the "CoreType* Core" spacing in both macros. The tokens stay identical, so expansion doesn't change.

In the other files I'm joining the base-class initializer and the Core initializer onto one line, as in AOrvixTalentCard and AOrvixCamera. The initialization order stays the same. Nothing here needs a behavioural test. What a check should confirm is that the build still compiles, that the macros still expand correctly in the owners' .cpp files, and that a second formatter run leaves the files unchanged.